The room pages (Home, Create, Find, Lobby) each carry their own copy of page switching and of drawing the room error, and the lobby's connection-quality readout is logic buried inside drawing code. Each should be shared once so the pages agree, and the link rating should be testable without drawing anything.

This header declares one draw function per page, which the shell calls every frame on which that page is current, plus DrawConnectionQuality for the lobby and DrawUpdateNotice. The room pages probably each repeat the same two things: a guarded call to NavigateTo that skips it when the target page is already current, and drawing room_error in gold while holding the room lock. Both belong in one place, so I declare GoToPage(int32_t) and DrawRoomError() here, next to the page functions that call them. I still need to check each room page and replace its local copy.

For the lobby readout I pull the rating into a pure function, RateLink(rtt_ms, loss_percent). It returns a small LinkRating holding a word, a count of lit bars out of four, and an ImVec4 colour. The header therefore now needs imgui.h for ImVec4 and cstdint for int32_t. The thresholds are ordered and the first match wins. A loss of -1 means loss is unknown, and it has to pass every loss test so that the rating then depends on round-trip time alone. Tests should pin that -1 case, the ordering at each threshold boundary, and a bars value that always stays between 0 and 4.